Right now, any page conversion that asks for a brightness increase or decrease drops out of the streamed, row-by-row path and falls back to decoding the whole page into memory. Brightness is a per-pixel lookup that needs no neighbouring rows, so this costs memory and speed on large pages for no reason. Brightened or darkened pages should stream like resized ones do, whether or not they are also resampled. The output must be byte-for-byte the same as the whole-page conversion. Contrast and colour reduction can keep using the whole-page path for now.

SettingsAllowStreaming currently returns false as soon as BrightnessMode is tmIncrease or tmDecrease, in the same way it does for contrast and for colour choices other than none or true colour. So every brightness job goes down the whole-page path. Brightness is just a per-channel table lookup, so nothing about it needs the whole page. I'll drop that check, leave the contrast check as it is, and have PlanStreamedPage record the adjustment in the plan: an Intensity flag and an IntensityDelta, which is BrightnessValue for increase and its negative for decrease.

In ConvertPageStreamed I'll build the three 256-entry tables once with IntensityTables from proc/tone.h, passing the same delta for every channel. Then I'll apply them to rows in a small lambda. The rows are BGR, so byte 0 goes through the blue table, byte 1 through green and byte 2 through red. The walk runs plan.Width pixels. The real question is where to apply it. To match the whole-page conversion byte-for-byte, brightness has to come after resampling, because applying it to source pixels and then filtering would give different rounding and clamping. So when plan.Resample is set, I tone the output rows after they are memcpy'd out of the row stage. When there's no resample, I tone in the decode callback right after reader.ReadRows. Source width equals plan.Width in that case, so the loop bound still holds. I haven't confirmed that the output-side callback only runs when resampling. If it also runs for unresampled pages, rows would be toned twice, so I need to check that branch before trusting the decode-side call. That check should be guarded by !plan.Resample so resampled pages aren't darkened or brightened before filtering.

The tables are built only when Intensity is set, and the lambda returns early otherwise, so ordinary streamed pages pay nothing. Grey sources probably get expanded to three bytes per pixel by the reader, since srcRowBytes is SourceWidth times three. That's worth a glance but doesn't affect the lookup.

For tests, the existing parity test comparing streamed output to the whole-page bytes should gain two cases. One brightens by 40 while halving an odd-sized page, which exercises the post-resample placement. The other darkens by 100 without resizing, which exercises the decode-side placement and clamping at zero. The "brighter" entry in the list of settings that must keep the whole-page path has to go, because that expectation no longer holds. Contrast stays in that list.